When the folder stack is full, saving an INI file leaves the caller in the folder it was saved to, instead of the folder the caller was in. The caller should always end up back where it started, even when the stack has no room.

INISaveFile pushes the current folder, enters the target folder through EnterFolder, and writes the file through Replace. It pops only if HDD_TAP_PushDir succeeded, which is right because popping after a refused push would take the caller's own saved entry. The catch is that when the push fails, nothing restores the folder. The caller is stranded in the program-files or app folder. INIOpenFile and the log printer have the same gap, so I'm fixing them the same way.

When the push fails, I record the current folder with HDD_TAP_GetCurrentDir into a PATH_BUFFER_SIZE buffer. Afterwards I return to it with HDD_ChangeDir. I start the buffer empty so that, if the folder couldn't be read, I don't change to an empty path. I'm keeping the stack as the main route because it is cheaper and other code probably expects it. A test should fill the stack, then call INISaveFile and check the current folder afterwards. It should also check that the normal push/pop case is unchanged.